The password-reveal dialog depends on a single global vault window. It reads the slot's password and checks the master password through that window, and it lives as a one-instance window. It should instead work for whichever data window opens it, modally, and let that caller know whether the password was actually shown.

Today PasswordReveal derives from SingleWindow<PasswordReveal>. It has an empty onLoad, and its reject override calls unload. Its reveal reaches into VaultWindow::instance() both to check the master password and to read shownEntry().password. That ties the dialog to one global window, and the caller has no way to learn the outcome because the dialog just unloads. Other dialogs (EntryEditor, NewUserDialog, MasterPasswordDialog) are being moved off SingleWindow the same way. I follow that pattern rather than keep the singleton. The constructor takes the password to show, a std::function that checks the master password, and a parent. Owning the password is better than holding a reference to the vault window.

reveal records whether the check passed in m_revealed. It shows the message only on a match and then always accepts, so a wrong password still just closes the window with no message. I expose this as revealed(), because exec() returns Accepted either way. The destructor zero-fills the copied password. Centring moves to WindowRegistry::centreWhenShown. Callers in the vault window still need updating to construct the dialog and call exec(). A test should check that revealed() is false after a wrong password and true after the right one.